Editing a folder's label in the shell tree can crash if a user's OnEditing or OnEdited handler frees the tree. After the handler returns, the tree goes on to touch its own members: its state, its node data and its deferred refresh. Those reads and writes land on freed memory. A handler that frees the tree should be left alone. Once that happens, the tree must touch nothing of itself, both at the start of a label edit and at its end.

Today TUiCustomShellTree::CanEdit evaluates data->GetEditable(), the inherited CanEdit (which fires OnEditing) and InState(csDesigning) in a single expression. If OnEditing frees the tree, InState and the name lookup that follows read a dead object. Edit calls OnEdited and then sets ignoreNextChangeNotification_ and carries on with the rename. The end-edit branch of Dispatch forwards to TUiCustomTreeView::Dispatch and then reads refreshDeferred_ and WindowHandle(). Each of these needs the handler-running call wrapped in Survives. If the wrapped call reports the tree gone, I return at once. CanEdit returns false in that case, which is harmless because nobody will read it. The base tree view needs the same care in its own Edit, in the TVN_BEGINLABELEDITA handler (set the result before the call), and in TTreeNode::EndEdit, which resets cancellingEdit_ after sending the message.

I keep GetEditable() as a guard ahead of the inherited call, so OnEditing still only fires for editable items, just as the short-circuit did before. I chose the existing Survives helper over adding ad-hoc flags, because the combo and the base tree view use it as well and it keeps the pattern uniform. The tests should add two freeing paths to the freed-shell-control suite. The first starts an edit on the first child node with OnEditing freeing the tree. The second does EditText then EndEdit(false) with OnEdited freeing it. The freed-memory watch should then report that nothing of the tree is touched afterwards.